Building a numbered pattern from the command line means spelling out base, values, front, start, end, rear and extension one option at a time, even when I already hold one address from the series. I want to hand the CLI that single address and have it fill in the whole pattern, counting on the address's last number. Any explicit pattern option I also give should still win. An address with no usable number should be reported as a usage error.

Today the CLI's options table has one entry per pattern text: base, values, front, start, end, rear and ext. Each is recorded in CliOptions, and StartFrom starts from a fresh request or from the stored settings, then applies options.Pattern on top. There is no way to seed the texts from one example address, so the user has to split the address by hand. I'll add a long-only "from-address" entry with no short letter. Its handler only stores the value in CliOptions::FromAddress and does not queue a pattern override. That way StartFrom can split the address with PatternFromAddress after the settings are loaded but before options.Pattern.ApplyTo runs. Because of that order, -b, -l, -f, -s, -e, -r and -x win regardless of where they stand on the line. Applying it as an ordinary override in command-line order would make the position matter, and I don't want that.

The usage text needs the new option and the reason -b through -x win over it. The exit-status paragraph should also say that an address with no number is among the status-2 errors, since StartFrom raises in that case. The test should pin down several cases. One address alone gives one entry. Adding -e extends the range. Options given before the flag still win. A number in the folder goes to the values, and -l widens them. Stored values survive when the number sits in the file name. An address containing its own "%%", or one with no number, is rejected, and surrounding spaces are trimmed in the message. A character outside code page 932 fails the check, and the flag with no value is a usage error.